The group, name and label-properties dialogs that a panel window opens (the monitor window, a group box window, or the window holding a group button) appear wherever they last were, or wherever the window system puts them. Often that is far from the panel that asked for them, and on a large screen the user has to look for the dialog. Each of these dialogs should open centred on the window it belongs to: the box window when there is one, otherwise the monitor window. The dialog should keep its own size and only move.

Today the monitor window's label_properties_requested handler calls open_for on the shared PropertyForm. The group-window handlers do the same with the Name_Form and the PropertyForm for a box, and show the GroupForm with set_target and show_and_raise. Nothing positions these dialogs. Each is a single shared instance held in s->windows, so it reopens at whatever place it had before, unrelated to the panel that asked for it.

I want one small helper in the anonymous namespace, beside show_and_raise. It takes the dialog and the panel and centres the dialog's frame on the panel's frame. The frame work belongs in the window-frame utilities: a centre_window_frame(w, around) that moves the frame's centre onto around's centre and keeps the size, built on window_frame and move_window_frame. I will not use place_beside. That header describes it as placing a dialog beside another window, never over it where there is room, and these dialogs should sit over the panel they edit. I will also not rely on the general window placer for this. It places windows by object name or by their last position, and it does not know which panel started the request.

There are a few edge cases. A dialog that has never been shown may not have its real size yet, so if WA_Resized is not set I call adjustSize first; otherwise centring uses a wrong frame. Null dialogs and null panels must do nothing. For the group dialog the target box may be null (the monitor's own group request), so in that case I centre on the monitor, which means the open_dialog lambda has to capture m. For the name dialog the anchor is the button's window(), and a null button gives no anchor. The centring call must come before open_for and show_and_raise so the dialog appears in place and does not jump.

A test should open each of these dialogs, from the monitor window and from a box window, and check that the dialog's frame centre matches the requesting panel's frame centre, allowing for rounding. It should also check that the dialog's size does not change, and that a second open from a different panel moves the dialog to that panel.